Several test suites each carry their own copy of the same roster helpers: collecting party ids, collecting club ids, and building a club save block with overridden counts. The copies drift, and the block builders disagree on how counts are overridden. The suites should share one set of helpers, so that tests read the roster and build damaged club blocks the same way everywhere.

In this title-scene test, the setup check for a refused continue builds a local vector, calls data::Roster::Instance()->CollectPartyIds into it, and compares the result with {1, 2}. The damaged-club test calls payload.ClubBlock with a bare trailing 9 as the party count. Other suites have the same party-id boilerplate as static methods. One suite also has a private Block builder that takes its party and club counts as trailing signed integers, with -1 meaning "use the record count". A bare positional 9 doesn't say which count it overrides, and a trailing pair of ints is easy to swap.

I'm moving the id readers into the shared test namespace as test::PartyIds. ClubBlock will take a designated-initializer options struct, so this call becomes {.partyCount = 9}. Each override is then named at the call site. Whatever default the struct uses to mean "take the count from the records", it must still let a test write -1 or the int32 minimum as a real count. The expectations stay the same: a party of 9 is still refused, the party stays {1, 2}, and the club size stays 0.